The stamp doubt helper asks every caller to pass the number of stamp units per second. The Windows and POSIX callers hard-code it as 10000000 and 1000000000. That duplicates a fact each platform already declares once and lets the two drift apart. The helper should work out the unit scale by itself.

Right now doubtMs takes written, now and unitsPerSecond. It uses unitsPerSecond to choose the step: a write time that is an exact multiple of a second gets STAMP_STEP_MS, and any other gets FINE_STAMP_STEP_MS. It also divides by unitsPerSecond/1000 to turn the elapsed time into milliseconds. Each platform's stampDoubtMs passes a literal for that scale. Windows already defines os::STAMP_UNITS_PER_MS as 10000, so its 10000000LL literal repeats that value. The POSIX side presumably defines the same constant, probably 1000000 for nanoseconds, but I still need to check that it exists there.

I will drop the parameter and derive unitsPerSecond inside doubtMs as 1000 * os::STAMP_UNITS_PER_MS. The elapsed time then divides by the constant directly. The whole-second check, the full doubt for a future time and the countdown to zero all keep their meaning. The header comment and declaration need to change with it, and so do both callers, including the two calls on POSIX for written and changed. A test should check a whole-second stamp against a fractional one, a stamp in the future, and a stamp older than the step.